When a serial port is refused because only its owner may open it, the German reason "/dev/ttyUSB0 dürfen nur root und root öffnen" names root twice if root owns it. For other owners it never says that the named user is the owner. The reason should read naturally in both cases.

In reason(), the permission-denied branch for a device that is not group-accessible falls through to one message: "%1 dürfen nur %2 und root öffnen (Gruppe %3, Modus %4)", with %2 filled by d.owner. When the owner is root, this comes out as "nur root und root", which reads like a bug. For any other owner the text does not say whose the device is, so "alice" appears without any role.

I handle d.owner == "root" as its own case, before the general message. It says "%1 darf nur root öffnen" and moves owner, group and mode into the parentheses, so root appears once as the one who may open it. The general case now says "sein Eigentümer %2 und root". The verb changes to singular "darf" because only root may open the device. The group-access branch above stays as it is. Both strings pass through QCoreApplication::translate, so the English translation probably needs matching entries. Tests should pin the exact German text for owner alice with mode 0600, and for owner and group root.